The main window shows a generic icon in docks, taskbars and window switchers instead of the program's own icon, and docks do not tie the running window to the installed desktop entry. The application should carry its own icon and be recognised as that entry.

Today main builds the Application straight after the command-line check and never gives it a window icon or a desktop file name. Windows therefore get whatever default the platform picks. Docks, Wayland ones especially, match a window to its desktop entry (and so to its icon) by the desktop file name. Without that name they cannot make the match. I set the name with QGuiApplication::setDesktopFileName from QUILLMAR_APP_ID before the Application is constructed, because the platform side probably reads it while it connects. Then I call app.setWindowIcon with an ApplicationIcon helper. An application-wide icon covers every top-level window, so I don't have to set it on each window.

The helper should give the icon at several sizes, including @2x, the way ActionIcon now adds both files. A window that moves to a scaled screen later still needs a sharp picture. QUILLMAR_APP_ID has to be defined by the build and must equal the installed desktop file's base name, or the match still fails. That needs a look in the build and packaging files. A test could check that desktopFileName() equals the id and that the window icon is not null and has more than one size.